The browser has no way to block ads or other unwanted requests, and nothing tells the user when a page has had requests held back. Blocking should follow the user's saved settings. Sites the user allows should be exempt. Any problem with the blocker should appear in the status bar, and each window should report how many requests it blocked. Three smaller faults need fixing too. Black status text on the green bar is hard to read. Nothing shows whether the address box or the window list has the keyboard. The address suggestions stay open when the find bar opens.

Today the main form builds its subsystems in composeSubsystems: saving, the permission store, page notifications and data clearing. Nothing in that set decides which page requests go through. The browser factory interface now has a setContentBlocker hook, documented as being called before the first instance. The engine-side factory keeps the pointer it receives. So the form's job is to make a ContentBlocker and hand it to m_platform.browsers early enough.

I build the blocker inside composeSubsystems, right after m_permissions exists. Its initial rules come from ReadBlockingSettings over m_platform.settings, so a user's choices persist across runs. AdAllowances takes both the permission store and the blocker. That is how per-site exemptions tie into the permissions the user already manages, rather than becoming a second list of their own. ContentBlocker::problem goes to SetStatusBarText, the same path HistoryThread::problem already uses, so a bad rule file does not fail silently. The risky part is ordering. I still need to check that composeSubsystems runs before any BrowserControl is created, including deferred windows and windows restored at startup. Otherwise the first pages would load unfiltered.

For feedback, wireBrowser already routes each browser's StatusTextChange through m_statusBar with the window index. I add RequestsBlocked the same way and format it with tr("%1 blocked"). Routing it through StatusTextChange(index, …) rather than SetStatusBarText means the status bar can apply its usual per-window rule. Probably only the current window's text is shown, and switching windows brings back the right one. A bare SetStatusBarText would let a background tab overwrite what the user is looking at.

The other fixes are small but belong here. PicStatusBar's fore colour becomes white because black on Design::Green is faint. The find bar copies the status bar's fore colour into its palette, so its label text probably turns white with it. A FocusMark is created over EditUrl and ListBrowsers. Its gold ring matches the bulbs and cards and shows which of the two holds the keyboard. It is parented to the form, so I keep no member for it. The workarea header include now points at window/workarea.h instead of shell/workarea.h. I expect that header to have moved, and I need to check that nothing else still includes the old path. Last, FindBar::Open now emits opened. In attachHistory I connect that to AddressCompletion::close, next to the existing close on currentChanged. This stops the suggestion popup from floating over the find bar once focus has jumped into the find field.

I considered having FindBar know about AddressCompletion directly. But FindBar only receives the address box's QLineEdit, and a signal keeps the two widgets ignorant of each other. The form already holds both, so it can do the wiring. The same reasoning keeps the blocker's construction in the form rather than in the engine factory. The factory only stores a reference, and its lifetime follows the form because FormMain is the QObject parent.

Tests should confirm that a blocker set through setContentBlocker is in place before the first browser exists. They should check that RequestsBlocked from a non-current window does not replace the current window's text. Another check is that the count reads "N blocked" for the matching index. A ContentBlocker::problem should reach the status bar. Opening the find bar while suggestions are showing should close them. A focus test could move focus between EditUrl and ListBrowsers and check that the mark follows.